The application's built-in window icon could drift away from the PNG icons installed for the desktop at 48, 128 and 256 pixels. The two should stay identical, so that the taskbar, launcher and window decorations all show the same picture, and a mismatch should be caught automatically.

The existing window-icon test only checks that QApplication::windowIcon() offers exactly the sizes 48, 128 and 256 and that the form's icon pixmap at 48 is not null. Nothing ties those embedded images to the PNGs under data/icons that get installed for the desktop. If someone regenerates one set and forgets the other, the test still passes. I will extend this test and not add a separate one, because the sizes are already asserted here. For each size I load data/icons/<size>x<size>/org.quorvane.Quorvane.png, reached relative to QUORVANE_TEST_DATA, and compare it with the application icon's pixmap at that size.

There is an edge case. Images that carry the same pixels can still differ in their QImage format, so I convert both to ARGB32_Premultiplied before comparing. A failed load must fail loudly instead of comparing null images, so I check for that first. If the embedded resources are not already the same files, they may need to be synced.